The hot-zone boss attacks (the flame spinner and the magma driller) currently take the whole application game state. They use it to reach the player, the arena bounds, bursts and damage. Their random numbers come from the C library's global rand. Because of this, the boss logic cannot be run or tested without the app layer, and it is not reproducible from a seed. The boss code should work against the game world alone and draw randomness from the world's own random source. Boss behaviour itself should stay exactly the same.

Today many functions in the hot-boss file take a GameState pulled in from the app header. spinnerPhase, drillDown, erupt, dropRainRock, drillerPhase, spinFireOrbs, chooseHotAttack and runHotPhase all take it. They only use it through helpers: playerAt, clampToArena, arenaOf, addBurst, hurtPlayer, and the player struct for touchesPlayer. dropRainRock picks most rock positions with randomBetween. That helper currently wraps std::rand, so the rain pattern depends on hidden global state and cannot be replayed.

The shared boss helpers are moving to take a World from game/core/world.h. arenaOf, clampToArena and playerAt now take a const World&. randomBetween now takes a World& and pulls its fraction from world.random. The dispatcher chooseAttack and runAttackPhase also pass a World through. So this file has to follow. Otherwise runHotPhase and chooseHotAttack would no longer match what the dispatcher calls. The cleanest approach is a straight rename of the parameter to World& world in every signature, passing world everywhere gs went. I also want to swap the include from the app header to the world header, so the boss code stops reaching upward into the app.

I considered keeping a GameState overload or an adapter that extracts the world. That would keep the app dependency alive in the boss layer, which is the very thing this work removes. Passing the RNG as a separate parameter only to dropRainRock is another option, but randomBetween's new signature already takes the world. Threading the one World reference keeps every call site uniform.

Edge cases matter here. dropRainRock's "every third rock over the player" rule must stay intact. It still checks volleyCount % 3 == 0, and otherwise draws between a.left + 40 and a.left + 759. Only the source of randomness changes. chooseHotAttack does not use the world directly today; it has a (void) cast to silence the unused warning. I keep that cast, now on world, rather than dropping the parameter, because the dispatcher calls every choose function with the same shape. Further down the function uses a `drill` flag to pick between DrillDown and RockDrop. Where that flag comes from needs a look, because if it draws randomness it should also go through the world's source. spinFireOrbs reads world.player for touchesPlayer. That relies on World having a player member, and the other files already read world.player.body, so this is probably sound. Still, touchesPlayer's own parameter type needs checking against the new player body, since it now exposes plain position and radius fields rather than SFML getters.

Other pieces still need updating alongside this file. The declarations in boss_internal.h for the hot-boss functions need the same change. addBurst and hurtPlayer, which come from elsewhere, need World overloads or signatures. The other attack families (land, machine, water, star) need the same conversion, because runAttackPhase chains them all. Any remaining std::rand use in the hot file would break reproducibility, so I will grep for it.

A test should build a World with a fixed seed and a known arena, then put a magma driller into RockDrop. It should step the boss long enough to drop eight rocks. Two runs with the same seed should give identical rock x positions. Every third rock should sit at the player's x. The rest should fall inside the arena bounds from left + 40 to left + 759. A second test should place the player on a fire orb of a touchable FlameSpinner whose orbit radius is above kFireOrbsHurtAbove, and check that it registers exactly one hurt per frame.